The test that a one-channel sensor is named by its channel alone checks more than its name promises, including channel A's state, and stops at the first failure. Trim it to the absent second channel and its "n.a." unit, reporting every failure.

After the measurement is started and the loop runs for 500, the test first asserts with ASSERT_TRUE that Running() holds, which ends the test there if it fails. It then keeps a reference to channel 1's ChannelViewLogic, checks that it IsAbsent and that its UnitText is "n.a.", and also checks that channel 0 is not absent. That last check is about channel A's state, not about how the absent channel is named, so I drop it. Whether another test should cover channel A still needs a look.

I fold Running() and channel 1's IsAbsent into one EXPECT_TRUE with &&, so the channel view is only asked after running is confirmed, and a failure no longer stops the test. The "n.a." check becomes its own EXPECT_EQ and reads the view directly instead of through a local reference. That check runs even when measuring did not start, so both failures show in one run. The test still pins down that the missing channel reads as absent and is labelled "n.a.".